Pictures are loaded in several scattered ways. The counting screens decode the same resource picture again for every copy, and a file picture's format is guessed from its content. I want one consistent way to read pictures. A resource picture is decoded once and shared. A file is read fresh each time, in the format its suffix names, and a failed read gives an empty picture.

Today `Pictures::picture` calls `QPixmap::load` on the path it found in `m_paths`, and raises `AppError` when the path is empty or the load fails. Elsewhere, the main form, the splash, the speaker glyph and `makeCountedPicture` each build `QPixmap(":/...")` on their own. `PictureBox::picture` loads its deferred `m_file` with `load`. Each of these decodes the picture independently. The counting pictures show one resource dozens of times, so memory holds dozens of copies. Format detection is left to Qt's defaults.

I'll add one small reader in the toolkit and send all of these callers through it. Resource paths are immutable, so they can be cached by path and hand back the same pixmap. Files are never cached, because a file may change between two reads. For files, I'll pin the decoder to the suffix's format so that a PNG named .bmp fails. `Pictures` keeps its own `m_loaded` cache, its empty-path guard and its error, and now checks `isNull` instead. The test should check that two reads of a resource have an equal `cacheKey`, and that a file rewritten red then blue reads back each colour. It should also check that a PNG saved as .bmp comes back null, and that a missing file comes back null.